An echo node given a huge Echo Count, one whose result no wave could hold, doesn't fail cleanly today. The run should report that memory ran out, and the engine should explain why exactly once. It should not look as though the user stopped the run.

The echo node (builtin 21) works out its output length from Echo Count, Time and the input wave. With Echo Count at 2147483647 and Time at 0.001, that length is larger than any wave can hold. Right now that failure probably comes back through the same path as a cancelled run, or the allocation error gets lost or reported more than once. So the run ends up looking like a user stop instead of the NotEnoughMemoryText error. My guess is the node treats a failed allocation as "no result", and the caller reads that as a stop. The fix belongs where the echo result is allocated. An impossible size should be detected there, and possibly a length overflow as well, which still needs a look. The failure should go out as a memory error with one message, and the node should not quietly truncate or clamp the count.

The test should pin two things. RunError() equals NotEnoughMemoryText, and messages.Count() is exactly 1. The second check stops the engine from explaining the failure twice, for example once from the allocator and once from the node. The inputs are a 1000-sample mono wave, a small time, volume 0.5 and the maximum int echo count, with Result wanted.